Several test suites each build a blank ACPOLICY record in their own way: memset plus memcpy, a local Policy helper, or grppol's MakePolicy. The copies truncate names differently, and the job is repeated everywhere. The tests should share one builder that takes an id and a name, so policy fixtures stay consistent.

Today the name-reading test in this file zeroes an ACPOLICY and copies u"Finance" into PolicyName with a hard-coded byte count of 14. Elsewhere, ServerPolicies::Insert calls SetWide directly and the policy-step tests use it through a local Policy helper, and grppol has MakePolicy, which caps the copy at 255 characters and can also set ExFlags. These copies can drift apart. The hard-coded 14 only works because it equals the byte length of "Finance".

I'm moving every caller to mirelund_test::SamplePolicy(id, name) from sample_policy.h, and deleting MakePolicy and the local Policy helper. Nothing I can see passes MakePolicy's flags argument, but that still needs a grep before I drop it. Here the id is 0, and the rest of the test keeps working on the returned record: it fills PolicyName with 0x41 and expects 256 u'\x4141' characters. So the struct must come back as a mutable copy. The helper has to zero the whole record and must not write past PolicyName. The name tests that expect names to be refused or cut down need checking against how the shared builder handles long names.